The first thread to lay out or draw the pad pays for building the shoulder outlines. Merging the stroked bumper and trigger pieces is costly, and today every thread redoes that merge for itself. The work should happen once per process, and it should be able to run ahead of time, alongside startup, so the first page is not slowed. Each thread still needs a path it can use without races.

Right now bumperBand and triggerBand each keep a thread_local left band built by calling leftBumper() or leftTrigger() directly, and the right band is its mirror. So the expensive merge of stroked pieces runs once per thread, on whichever thread first asks. I want a function-local static per band, computed once and startable from main's early thread next to FcInit, which gets renamed to cover both jobs. The catch is that a QPainterPath fills in its bounds and drawing form lazily on first use, with no guard. A plain copy of the static would share its data through implicit sharing, and threads could race on that fill-in. So each thread should take a copy built from the elements alone: a fresh path with the same fill rule and addPath of the shared one. The shared static must never be drawn or measured itself. The header should say so.

The test should pin down that the copy equals the source for closed and open subpaths, curves, and both fill rules. It should also check that a lineTo and close applied to both leave them equal, with equal element counts, whether the last subpath was open or closed. That last part needs addPath to carry over where the last subpath starts. Finally, an empty path should copy to an empty one.